The report tests are cluttered. The helper that builds group members takes a separate lossless flag, and every call passes it by hand. In these fixtures that flag always matches whether the format is "FLAC", so the extra argument is noise, and it could drift out of step with the format string. The helper that renders a report into a string is also a template over any callable, even though every writer it gets has the same shape. Simplify the fixtures so that lossless follows from the format. Make the render helper say plainly what kind of writer it takes.

MakeMember in this test file builds a Member from a path, size, duration, bitrate, similarity, inode, format string and a bLossless bool. In the fixture the bool is true only for the FLAC member and false for the MP3 and Ogg ones. It is redundant with the format, and a typo could pair "FLAC" with false and quietly change what the keep-reason or lossless column shows. I'll drop the parameter and set member.bLossless from member.strFormat == "FLAC". Comparing against the std::string just assigned keeps it a string comparison, not a pointer comparison on const char*. All five calls in SetUp lose the trailing bool. The lossless values stay exactly the same: one true for the FLAC member in the first group, false for the rest.

That rule is only a test convenience. It says nothing about how the real code decides losslessness. Other lossless formats may exist in the product, but no fixture here uses one. If a later test needs a lossless non-FLAC member, it can set bLossless on the returned Member directly, the same way strPassedOver is set after construction.

Render is currently a member function template over Writer. The writers passed to it are probably plain functions that take a const twintone_cli::RunReport& and a FILE*, since Render hands them an open_memstream stream. A function-pointer parameter of that exact type documents the contract and still accepts those functions. A std::function would work too, but it adds nothing for free functions. The catch is that if any call site passes a lambda with captures, or a function with a different signature, it will stop compiling. I need to check every Render call in the file and make sure each passes a free function matching void(const RunReport&, FILE*). Captureless lambdas still convert.

No assertions should need to change. The expected report output depends on the member data, and that data is unchanged. A clean build proves that every Render call matches the new signature. A passing run proves the derived bLossless matches the old hand-written flags. The tests should keep checking the lossless column for the FLAC member in the first group and the lossy values for the others.